When a replay stops on a bad recording, the final "Stopped at key …" line can be too long to fit the screen. It then gets cut, and the reason is lost. The whole sentence should fit within 80 columns and still end with ". Press a key." so the player can read why the replay stopped.

ReplayTerminal builds the stop messages from fairly wordy phrases. One is "this recording was made by another version of Drowsel (…; this is …)". Another is "End of the recording: …, but it was cut short before its end line." After the "Stopped at key N: " prefix and the closing prompt are added, the version-mismatch line in particular can run past the screen width, and the end of it gets clipped. I would rather make the wording shorter than wrap the line or change how it is cut. It is a single status line, and dropping the redundant "this recording was made" / "but it was" loses nothing. So the version message becomes "recorded by another version of Drowsel (" and the cut-short one becomes "…, cut short before its end line."

The BadRecording test's expected substring for OtherGameVersion has to follow the new text. Beyond that, the test should check for every bad input that last_line is at most 80 characters and ends with ". Press a key.". That ending proves the sentence came through whole and was not truncated. Messages from recording_problem_text probably need a look too, since every case in BAD_INPUTS now has to pass the length check.